When an order's sendtime is already full and the order is sent again within the same minute, the new mark reads exactly like the previous one. The sweep then cannot tell a mark that was cut off before it committed from the last mark that went through. As a result, the cut mark's file goes out and the order is sent twice. Every new mark must read differently from the one before it.

Right now exportOrder builds mark.sendTime inline. It appends the current minute to the old SendTime with a comma, or uses the minute alone when SendTime is empty, keeps the rightmost 100 characters and trims the result. When the old value is already at 100 characters and holds only that same minute, repeated, adding that minute and cutting from the left gives back exactly the old string. The sweep compares sendtime exactly to decide whether a mark went through. So a mark lost on a cut link looks the same as the last one that succeeded.

I'll move the computation into nextSendTime next to the record helpers. That puts the rule in one place, testable as a pure function. When the cut result equals the old value, it drops the partial minute at the front, up to and including the first comma, and trims what remains. A comma always sits before the minute in that case, so the find succeeds. The integration test should start from a full sendtime made of repeated copies of the same minute, then cut the link on the second mark. It should pin down that the cut file does not go out, that the next run sends the order once, and that the final mark equals the original full string again.